The code that reads decimal numbers from text is copied in several places: the tree data reader, the BP date code, the QELD reader and this tree file. Each copy clamps out-of-range values slightly differently. I want every caller to read numbers the same way, so that behaviour stays consistent and there is only one place to fix.

In setEntryBp, this file splits the BP text of an entry date on "-" and turns the two pieces into year and period with treeTextNumber. That function lives in the tree data file: it calls strtol and clamps the result to int. The file also keeps its own clampToInt based on std::clamp. Meanwhile the BP date code has readBpNumber, which returns a long clamped to the INT32 range, and the QELD reader has a hand-written parseInt32 with its own clamp. These are three parsers that are meant to agree but are maintained separately. I'll replace them with one shared helper and one shared clampToInt. Callers that still need clampToInt, such as the volume sums and sumText, then probably get it from the same header, so the local copy here can go.

Keeping any one of the existing functions and having the others call it would leave a tree or BP module owning a general utility, so a neutral data header fits better. Every call site has to switch over, including BpCalender, the level derivation and Date2Bp. The period and year checks here stay as they are. Tests should pin down the parse and clamp rules: leading white space, an optional sign, stopping at the first non-digit, empty text giving 0, and values beyond the 32-bit range saturating at INT_MAX and INT_MIN instead of wrapping.